When a formula function gets an argument of the wrong type, the error only says which argument number was wrong, for example "Round necesita un número en el argumento 1". If that argument was read straight from a field, the user cannot see which field or what value caused the failure. The message should name the table and field and quote the value it holds, so bad data can be found quickly.

Today `Arguments::text`, `number` and `date` each build their own TypeMismatch message from the function name and argument index, and none of them knows where the value came from. `Arguments` holds only the function, the evaluated `Args` and the formula name, so the call node is gone by the time the check fails. I will give the constructor an optional `const FormulaNode* call`, defaulting to null so other callers keep working. `FormulaEvaluator::evaluateCall` will pass `&node`. I will also move the three messages into one private, noreturn `argumentFails(i, needed)`. It writes the same base text as now. When the call is known and child `i` has kind `FormulaNodeKind::Field`, it adds ": table.field vale 'value'" using `m_args[i].toString()`.

Only a direct field reference gets the extra text. An expression built from a field still names just the argument number, because the value that failed is not the field's own value. The value is quoted as it is, so the trailing spaces in 'ABC  ' stay visible. The `Invalido` error also stops passing "CampoLeido" to `RuntimeError`. I will add a failure case for `Round({t.codigo}, 2)` that expects error 13 and the full message with the quoted value. The existing `Left(1, 2)` case checks that a literal argument keeps the plain message.